The Chromium browser cleaning reaches only the released build of each browser. Someone who runs Chrome Beta, Dev or Canary, Edge Beta, Dev or Canary, Brave Beta or Nightly, or Opera GX keeps that build's cache, cookies, history, sessions, form data and passwords untouched, even though they ticked the item for that browser. These channels run the same program file as the released browser and keep their own user-data folders beside its folder. Each browser row should cover every profile of every channel it has. The check for a running browser before cleaning should cover those folders too.

Today each ChromiumBrowser row names one user-data folder below its root. ChromiumProfiles resolves that single folder with UnderRoot and lists the profiles found there. RunChromiumItem walks those profiles, and for Opera it also walks the same relative place under the cache root. Anything a test channel keeps in a sibling folder, such as "Google\Chrome SxS\User Data" or "Opera Software\Opera GX Stable", is never visited. The program list that detects open profiles, ProgramsKeepingProfilesOpen, also records only that one folder.

One option is to add a row per channel. That would duplicate names, executables and the item wiring, and it would show separate browsers where the user sees one product running one executable. A better shape is a short fixed list of suffixes per row: the released folder first, then its channels, all under the same root and sharing oneProfile and cacheRoot. I'll make userData a std::array of four wide-string pointers. Four is enough for Chrome and Edge (stable, Beta, Dev, SxS). Brave needs three and Vivaldi one, and the unused slots stay null. Aggregate initialisation with a braced list fills the remaining slots with nullptr, so the table stays readable. Every loop over the array has to skip nulls.

Inside the source file, the profile listing becomes a helper in the anonymous namespace, ProfilesIn. It takes an already-resolved user-data path instead of computing it from the browser. The public ChromiumProfiles goes away, and the header comment about what counts as a profile moves onto RunChromiumItem. I still need to check that nothing else calls ChromiumProfiles. RunChromiumItem then loops over the suffixes. For each one it resolves the user-data folder and, only for the Cache item on a browser with a cacheRoot, the matching cache folder under the other root with the same suffix. Then it runs the traces in every profile. The cache path is still built from cacheData plus the profile's tail beyond userData.size(), so it has to be computed per suffix, because the prefix length differs per channel. A false from RunInProfile still returns at once, which now also stops the remaining channels. The stop check stays at the top only, as before.

Edge cases are mostly handled already. A channel that isn't installed gives a folder that doesn't exist, and ProfilesIn returns empty when the path is empty or not a plain folder. Opera GX is a one-profile layout with a cache kept apart, like Opera Stable, so it shares oneProfile and cacheRoot. Vivaldi keeps a single entry.

Elsewhere, ProgramsKeepingProfilesOpen must push one place per non-null suffix, plus the cache-root place when cacheRoot is set. Otherwise a running Canary would not be noticed before its files are removed. The header comment explaining the row layout should mention the channels.

For tests, the table-driven Chromium case list should gain rows for one channel of each multi-channel browser: Chrome SxS, Edge Beta, Brave Nightly, and Opera GX with its separate cache folder. Each row reuses the same item pointers as its released sibling. The test should confirm that each item finds exactly its traces there and nothing the user keeps. Since several rows now share a browser name, the scoped trace should print the user-data path so a failure points at the right channel.